The weigh-in list header's strip of weight classes shows the captions of the first eight items in the weight menu, however they stand. Another run may have left those captions there, so a printed list can show the wrong classes or leave some out. The strip should list every weight class of the printed file's own category, in weight order.

At present printWeighInList copies weightMenu_.items[0..kStripCaptions) into a fixed array of eight strings. That is whatever the menu last loaded, which may be another category, and it is capped at eight. Charge_Categories already reads catpoids.dbf for a category file path and fills a WeightMenu, with a visible flag on each item. So I am adding libellesCategorie, which loads into a throwaway menu, discards gCategorie, and returns the captions of the visible items as a QStringList. Reusing the loader keeps the weight order and filtering identical to the menu's.

If reading fails, libellesCategorie passes the error on. The caller then falls back to the live menu's visible items. The request's weightCaptions becomes a QStringList, and the strip layout has to handle more than ten classes. A test should check that a file of a different category than the menu yields that category's labels, that hidden items are left out, and that a missing table returns an error.